When the folder tree in the file selector is given a root folder that no longer exists, it quietly climbs to the nearest existing parent, or all the way up to the filesystem root. It then selects that folder as if the user had chosen it. Callers have no way to tell that the requested folder was missing. They also cannot root the tree without the root becoming the current selection. The selector needs both, so it can fall back deliberately instead of ending up somewhere unexpected.

Right now setRootFolder cleans the path and, while it is not a directory, walks up through "/.." until it finds one. If it ends up empty it falls back to QDir::rootPath(). It then makes the root current whenever the root's index is valid, either by emitting folderChanged or by calling setCurrentIndex. That hides a missing folder from the caller. It also means every rooting fires a selection, which the file selector's activation logic, where it tracks whether the root has gone away, probably cannot work with.

I'll make setRootFolder return bool. It returns false, without touching root_, the model or the filter, when the cleaned path is empty or not a directory. It takes a select flag. With select false, it expands the root and clears the selection instead of selecting it. Deciding what to do about a missing folder moves to the callers, so every call site needs a look for the new signature and return value. Tests should pin down three things: a missing path returns false and leaves the old root in place; a valid path with select false expands the root with nothing selected and emits no folderChanged; and the existing select behaviour stays the same.